When an evaluation key map is received, each key's memory is allocated on whichever worker thread happens to build it. A receiver that takes maps again and again therefore cannot reuse the memory its own thread freed from the previous map. Key allocation should happen on the receiving thread, one key after another and in map order. Writing the rows, including seed expansion, should still run in parallel as it does now. The keys produced, and every single-key conversion from a payload, must stay exactly as they are.

Today `FromCheckedPayload` and `FromCheckedSparseToDenseKeyPayload` each do two jobs. They construct the `EvaluationKey` from `wire.np`, the part count, `1 << wire.log_degree` and the ring type, and set the secret id. Then they copy `bx` and load `ax` or its seed into every row, and return the key. In the map path, `CheckedKey` holds a single `build` closure that captures the wire. `BuildCheckedKeys` runs those closures in parallel, so the allocation lands on a worker thread. That is the root of the problem: construction and filling cannot be separated from outside the function.

I'll split each function in two. One overload pair, `NewCheckedKey`, only constructs the key and sets its secret id. The other pair, `FillCheckedKey`, takes the key by reference and writes its rows with at most `threads` workers. I'm making both pairs overloads on the wire type instead of keeping two distinct names per wire kind. That lets the map side use one generic helper for evaluation keys and sparse-to-dense keys alike.

I could keep a single closure and pass it a preallocated key. But then the closure would still need a way to learn the shape it expects, which duplicates the allocation logic. Two closures, `allocate` and `fill`, keep that shape knowledge in one place. Both closures need the same wire, and `std::function` must be copyable. So rather than copying the wire into each lambda, I'll move it once into a `shared_ptr<const Wire>` that both capture. `CheckedKeyOf` packages this so `CheckKeyBody` no longer builds the struct by hand in two branches. The comment on `CheckedKey` needs rewording: neither call refuses, and both still read the envelope, which must outlive them.

Edge cases. The sparse-to-dense fill forms the sum in the key's own row, starting from zeros. That relies on a freshly constructed key having zeroed rows. The split keeps this true as long as nothing touches the key between allocation and filling, but I should confirm the constructor actually zeroes. The secret id and dimensions are now fixed at allocation, so the fill must use the same `n` and `total`. It does, because both halves derive them from the same wire fields. The four public `FromPayload` and `FromSparseToDenseKeyPayload` entry points will simply call allocate then fill in sequence with `prng::HardwareThreads()`, so their results should not change.

Other things that have to change with this. The explicit instantiation macro must drop the old names and instantiate both new templates for each wire/vector pair, or the map code will fail to link. `BuildCheckedKeys` needs rewriting to allocate every key in order on the calling thread and then run only the fills in parallel. Its comment should explain why. Any other callers of the old names probably exist elsewhere in the project and need a look.

For tests, I want to pin down four things. A key converted through each public entry point must equal the key from before, including seeded `ax` rows and the sparse-to-dense summed row. A received map must yield the same keys in the same order whatever thread count each fill gets. The sparse-to-dense result must match the reference sum. Finally, received wires that view an envelope must still produce correct keys as long as the envelope outlives both calls.